Every block read from A and B is copied into the plain comparison's queue, even when that queue is empty and the block is never read again. The comparison of long files is slower than it needs to be. The wanted outcome is the same results without that needless per-block copy.

In the read loop of FileComparison::run, each block read into a.selected or b.selected is pushed into plain.queueA() or plain.queueB(), which copies the frames. For A the block is then pushed again into the aligned comparison's queue and, for B, into the stream. Most of the time the plain queue has already been drained, so that copy buys nothing. FrameQueue is gaining take(), which swaps the caller's vector into the queue when nothing is queued (no skip, head at the end) and the vector holds exactly count frames. It hands back the old buffer for the caller to refill, and falls back to push otherwise.

The catch is ordering. After a swap, a.selected/b.selected hold the queue's old buffer, not the block. So every other consumer (aligned->queueA(), stream->push) must read the block first, and the plain take goes last. Otherwise aligned and the stream get stale data. The n == 0 end-of-file case costs nothing, because take requires count > 0 and then goes through push. A test should check that plain and aligned results stay the same as before, for both short and multi-block files.